When playback ends partway through a block, `fillAndEnd` zeroes the rest of the final block by casting away const from a read-only sample pointer. That relies on a cast the type system is meant to forbid. The write should go through a pointer that is mutable by type. Separately, the comment on `framesPlayed` about resolving the wrapping 32-bit byte count is hard to follow and should state the rule and its limit plainly.

`fillAndEnd` computes where the last block starts. If the whole block is still before `endFrame`, it returns early. Otherwise it keeps `endFrame - start` frames, or none, and memsets the rest to silence. Since the early return means `keep` is always below `blockFrames`, the size passed to memset stays positive. The problem is how the destination is formed: `const_cast` on `block`, a `const int16_t*`. That is only valid because the memory is really the ring's storage. I'll derive a writable pointer as `player.ring + (block - player.ring)`. It is the same address, but it comes from the mutable ring pointer, so it needs no cast, assuming `block` always points into `player.ring`, which I should confirm where it is produced. Making `block` non-const would spread mutability to whatever hands it out, so keeping the change local is narrower. A test should end playback mid-block and check that frames before `endFrame` are untouched and the remainder is zero, including the case where `keep` is 0.

For `framesPlayed` I'm only rewording the comment, not the logic. A block is refilled only after the device has played it, so the device has played at least `filled` minus the ring's block count. The count is taken as the first value at or above that floor with matching low 32 bits, which is wrong only if the thread falls hours behind. The fill count is still read before the byte count.